A closed box drawn round other content, such as a form field holding a label and its entry, breaks the text inside it. The lines in the box are not read whole. Text inside these frames should come out as complete lines. The frame should still keep lines apart at its sides, even when a side slants close to the letters.

Today `ClassifyPage` puts a frame's whole bounding box into `parts->rules`. `FindTextBlocks` then treats every rule as an obstacle when it joins pieces into lines. A frame box sits over everything it encloses, so it cuts each line inside it apart. A frame should only block lines at its four sides. So the classifier will record the frame itself in `frames` and its sides in `frame_sides`. Each side is traced in short pieces, and each piece covers only the rows or columns the rule actually fills. That way a slanted top rule does not reach down over a label set close to it.

In `FindTextBlocks`, the sides join pictures, tables and rules as obstacles. The whole frame stays a candidate for setting aside. I add `frames` to the list that is dropped when it crosses a text line, so a frame holding text stops being set aside. This is better than removing frames altogether, because they still need to separate neighbouring lines and stand as ruling when they are empty. A test should build several field boxes, one with a slanted top rule very close to its label, and check that every line is held by some region.